Exporting a report to PDF, HTML or plain text works only once the whole report has been prepared. Every export format builds its complete output from the finished page list and then writes it in one go. We want to write pages to the file one at a time, either while preparation is still producing them or from a report that is already prepared. That way a long report can stream to disk. The existing toPdf, toHtml and toText calls must keep producing the same files and keep throwing ReportError when a file cannot be written.

Right now toPdf builds a QPdfWriter and a QPainter locally, applies the page layout from the template's page setup, and walks the whole of report.pages, calling newPage between pages before painting each one. paintPage reads report.pages.at(page).bands directly. The HTML and text exporters are built the same way: collect everything, then write once. None of them can accept pages one by one, because the writer and painter exist only inside that single function call.

My plan is a small PageWriter interface with addPage(report, page) and finish(). Each format gets one implementation that owns its output for the whole export. For PDF, the QPdfWriter and QPainter become members. The constructor takes a PageSetup instead of the report, so a writer can be made before any page exists. It sets title, creator and page layout, then begins painting, throwing ReportError if that fails. addPage calls newPage only when at least one page has already been written, and it computes the scale from the writer's resolution. finish ends the painter and throws on failure. toPdf then becomes writeAll over pdfWriter(report.page, ...), so one-shot export and streaming share the same path. I also switch paintPage to report.laidOutPage(page) rather than the raw bands. Probably the pages produced during preparation are not laid out yet, and the text exporter's pageLines makes the same switch.

Edge cases: a report with no pages. In that case the PDF painter begins and ends without calling newPage, which looks the same as before. The text writer needs its own empty-report handling. Tests should check that exporting through writeAll gives the same page count and content as before. They should check that pages fed one at a time through addPage and then finish give a valid file. They should also cover the error paths for a file that cannot be written.